Today the console functions can only report two outcomes. Reading standard input, writing standard output and reading a typed line each give a result plus an errno, and the caller cannot tell an ending signal apart from end of input or a real error. A read that a signal interrupts is simply retried. A write stuck on a full pipe or a terminal paused with Ctrl-S cannot be broken off. When a line is being edited, the program can end with the cursor in the middle of the line. Callers need four separate outcomes (done, ended, failed, interrupted) so that an ending signal stops the program cleanly and leaves the terminal tidy.

At present `read_standard_input` returns a byte count and fills an `int& error`. Zero means either end of input or an error, told apart only by `error`. The header says the function keeps waiting through an interrupting signal. `write_standard_output` and `read_typed_line` return bool and also fill an errno. So an ending signal is either swallowed by a retry or shows up as a failure, and in neither case can the caller see it. The console buffer then turns a hung-up terminal into EIO even when a signal was what ended input.

I want these three functions to return one `io_result` from signals/io_result.h. It carries a status (done, ended, failed, interrupted), the error for failed, and the byte count for reads. I prefer this to adding an out-parameter or a sentinel errno like EINTR. One value that gets checked together cannot be half-read. It also drops the odd `int ignored` locals, because `write_out` in the line editor can now just discard the result. The headers have to say what each status means. For reads, interrupted means nothing was read. For writes, interrupted covers a reader that has stopped reading. For typed lines, interrupted leaves the cursor below the whole line.

The callers change with the headers. In `console_output_buffer::write_out`, an interrupted write has nowhere to put an errno, so I probably record EINTR there. The input buffer gets an `end(io_result)` helper. It sets `interrupted_`, and the hang-up check becomes conditional on that flag so an interrupt is not reported as EIO. An interrupted plain read returns no text at all and does not try to decode a partial block. The plain-line reader has to return `io_result` and the editor's `edit_line` has to return `io_status`. The editor also needs to move below the line on an interrupt, and to handle stops, resumes and resizes between keys through `take_terminal_events`. The POSIX and Windows implementations, and any other callers of the old signatures, still need a look.

Tests should cover these cases. An ending signal during a blocked read gives interrupted with zero bytes, and the buffer does not report EIO afterwards. End of input gives ended, and a read error gives failed with its errno. A write blocked on a full pipe gives interrupted when an ending signal arrives. An interrupted typed line leaves the cursor below the whole line, with nothing appended.